The viewer cannot tell whether anyone is still publishing the channels it reads. When the writer process dies, restarts, or redefines its channels, the views keep drawing stale data with no sign that anything changed. The viewer needs to detect a live writer and notice a new writer or definition, so it can warn the user and reload.

The abstract channel source interface offers channel counts, names, units, reads and a lost-sample count. It has nothing about who stands behind those channels. A writer that exits or comes back with a new definition is therefore invisible, apart from indirect symptoms like the channel count dropping. I want one query that returns whether a live writer with a complete definition exists, plus its pid and the definition's generation. I also want a helper that compares two snapshots, so the window can poll now and then and spot a change of (pid, generation) as one event. That covers both a new process and a redefinition. I prefer this to keeping a separate flag per event or inferring changes from the channel count, because the count can stay the same across a redefinition.

The default implementation cannot really know, so test sources report live whenever they have channels, with pid and generation zero. Those compare equal forever, so tests never see a spurious change. The real source overrides this from the shared-memory writer status. A failed status query counts as not live. A test should check that the default tracks ChannelCount and that SameDefinition treats a differing pid or generation as a change. Whoever polls this, and the renderers, must also cope with channels vanishing.